Git graphs always come out drawn left to right, whatever the header asks for. A diagram that begins "gitGraph TB:" should instead run its history from top to bottom. Lanes should stand side by side, branch names should sit above the lanes, and commit ids should sit beside the dots. A long history then fits a narrow page instead of stretching into a very wide strip. The main branch should also take its name from the diagram's init directive or front matter, for example "trunk" rather than "main", so documents that use another name render as written.

Today the renderer lays out every git graph the same way. Lanes are horizontal rows spaced kGitLaneHeight apart, with the first at y 30. Branch names sit in a column labelWidth wide on the left, and each commit's id is centred under its dot within one commitStep. The connector code treats two commits at the same y as one lane, and anything else gets a sideways curve. Branch 0 is always called "main". The header's direction is never consulted, and a mainBranchName setting is ignored. So "checkout trunk" in such a document refers to a branch that does not exist.

I want the graph to remember its direction ('R', 'D', 'U') and to have a single idea of "upright". From that, the lane position comes from firstLane and laneStep rather than the fixed constant. In upright mode the names move into a row above the lanes, bounded by labelTop and labelBottom. The id goes right of the dot and the tag plate to its left, and connectors curve along y. I prefer this to rotating the whole picture, because rotated text would be unreadable. It also means the existing horizontal layout stays the one the current tests already check. The main branch name comes from GitGraph's constructor, read from the settings before parsing. Merging a branch into itself must produce nothing, and the parser tests have to be adjusted to that.

The test should render the release fixture twice: as is, and rewritten with an init naming the main branch "trunk" and a "TB:" header, with its checkouts renamed. The plain one must be wider than tall. The upright one must be taller than wide, and less than half the plain one's width. Then I lay out the upright graph with the real Segoe UI measure. I check that branch 0 is "trunk" and that laneStep leaves at least 12 beyond labelWidth, so neighbouring names don't touch. For each commit, the id's right edge must stay within the width, the id's top must clear labelBottom, and its bottom must end inside the height.